A handful of statements in the POP session code run past the line-length limit the rest of the code keeps to, probably 100 columns. These are the TLS handshake deadline, the write call in `Flush`, the dropped-connection message, the slow-rate message and read deadline in `Wait`, and the `TOP` command in `SendTop`. They are hard to read side by side and stand out against the project's formatting. I want them wrapped to fit the limit in the project's usual style. Nothing the session does, sends or reports may change.

The session code computes its deadlines and builds its messages in single long statements. `StartTls` and `Wait` take the minimum of a slice deadline (`now` plus `kSliceMs` milliseconds) and a silence deadline, and write it all on one line. `Flush` passes a similar `std::min` straight into `transport_->Write`. `OutOfBounds` builds its message from `Awaited()`, `what` and a fixed suffix in one concatenation. The rate branch in `Wait` also has one continuation line that holds both `std::to_string(windowBytes)` and the singular/plural ternary. `SendTop` does its formatting and passes `bounds_.topBudget` on one line. Each of these lines goes past the width used elsewhere in the file, probably because it was written or edited without running the formatter.

I want to rewrap the lines only, in the layout a clang-format pass would probably produce. Initializers that don't fit break after the `=` and continue on an indented line. Call arguments that overflow move to a continuation aligned under the opening parenthesis. In the long concatenation, the ternary moves to its own line and keeps its parentheses. I could introduce named locals such as a `sliceEnd` or a prebuilt message prefix, and that would also shorten the lines. But it adds names and turns a formatting fix into a refactor, and these statements read fine once wrapped.

The risk is changing meaning while moving text. I have to keep every concatenation operand in the same order. The ternary choosing " byte in " or " bytes in " must stay parenthesized so that `+` does not bind to its condition. Every `std::min` must keep the same two arguments, including `lastProgress + bounds_.silence` in `Flush` and `start + bounds_.silence` in `StartTls`. The follow-on `if (begun)` clamp in `Wait` stays as it is. If the project has a format config, I should run it over the whole file, and probably over other files touched at the same time, so the tool and the hand edits agree.

Since behaviour must not change, the existing tests covering the handshake timeout, slow-rate and silence failures, flush and `TOP` should pass unchanged. The error texts they check, such as "; the connection was dropped" and the "came slower than" wording, must come out byte for byte the same. If there is a format check, it should report this file as clean.